The rendering application has no shared place to keep loaded bitmap fonts, so code that draws text cannot get one font per name for the whole run. Give it an application-wide font cache. Its fonts must be released before the renderer goes away.

Right now the RenderingApplication constructor resets the frame timer and registers itself as g_renderingApplication. Nothing in it owns fonts. I want a FontCache member reachable two ways: through GetFontCache() on the application, and globally through FontCache::GetInstance, so text code does not need the application pointer. The constructor sets the instance right after it assigns g_renderingApplication. The member sits after window_ in declaration order. That puts it before the mouse, keyboard and renderer in construction, so by the reverse-order rule it would be destroyed after the renderer. Font textures need the renderer's context, though, so I can't leave the cleanup to member teardown.

So the destructor calls fontCache_.Clear() explicitly at its very top, while the renderer is still alive. Then it clears the global instance, but only if the instance still points at this cache, the same guard used for g_renderingApplication. I also need to include the font header in the class header. A test should check that GetInstance returns the application's cache while the application lives and null after it is destroyed. It should also check that fonts are cleared before the renderer is torn down.